Thin scenes currently get a voxel grid that breaks the usual cube rule. When one or two axes of the bounding box are thinner than the computed cube edge, the resolution code re-derives the edge from the remaining axes. The long axis then gets fewer voxels than the rule gives. For example, a 15.5 × 0.5 × 0.5 box with a target of 17 ends up with about 17 voxels in x instead of 25.

I want every axis, thin ones included, to follow the same rule: cells equal extent divided by edge, at least one. The grid should only get coarser when the total would exceed the configured maximum grid size.

Zero-volume boxes, such as objects lying exactly in a plane, should still get a sensible grid. This matters so resolutions are predictable and the same rule applies everywhere.

Today chooseResolution takes the cube edge e as the cube root of the box volume over targetVoxels. If that is not finite or positive, it retries in double precision with cbrt. It then runs up to two passes. Any axis with extent below e is marked thin, and e is recomputed from the product of the other axes, raised to one over their count. Thin axes get one voxel, and the others get extent divided by the new e, clamped between 1 and maxResolution.

The trouble is the refit. It makes the long axes coarser than the cube rule says, so a 15.502 × 0.502 × 0.502 box gives about 16–17 x voxels rather than the 25 the rule gives. The fallback also does little for a genuinely flat box. The double-precision product is still zero, so e stays zero and no axis counts as thin. Every axis with extent then lands on maxResolution.

I'd rather drop the thin-axis refit entirely. Every axis gets floor(extent / e), at least 1 and at most maxResolution. The real risk the refit was guarding against is an oversized grid, and I can guard that directly instead. After computing the three counts, if their product exceeds maxGridVoxels, I scale e by the cube root of two, which doubles the volume per voxel, and recompute. The loop also stops once the total is 1, so it cannot spin when the limit is tiny. I need to check that maxGridVoxels is declared where this code can reach it and that the tests' settings guard restores it.

For the degenerate case, the fallback takes the product of only the axes with positive extent and the root over that many axes. It uses 1.0 if no axis has extent or the result is still not finite. A zero-extent axis then gives 0/e = 0 cells and therefore one voxel.

The tests should pin exact resolutions. The sixteen-object case should print "vx=25 vy=1 vz=1". Twenty small spheres in a 5 × 4 plane should give 8 × 6 × 1 at spacing 1 and 17 × 13 × 1 at spacing 10. With the limit set to 500, the product should be at most 500 but above a quarter of it. In every case, rays should still hit each sphere through the grid.